The giflib encode benchmark sizes its output buffer from the size of our own encoded picture plus some slack. giflib's LZW output can be larger than ours, so the buffer may overflow or the write may fail quietly, and the benchmark goes on reporting timings as if nothing went wrong. The buffer should hold the worst case, and a failed close should be reported.

Right now BM_GiflibEncode allocates the TReferenceTarget with KvImageData().size() plus 64 KiB. That ties the capacity to how tightly our encoder packs codes, but giflib's codes need not be that compact, so its stream can be longer than ours. When it is longer by more than 64 KiB, the write runs out of room. Because the return value of EGifCloseFile is ignored, that failure never shows, and the loop keeps timing broken runs. I'll size the buffer from the picture itself: at most twelve bits per pixel, so W*H*3/2 bytes. Each 255 bytes of data also carries a length byte, so I scale by 256/255. I keep the 64 KiB for the header, the colour map and the trailer.

I'll also check whether EGifCloseFile returns GIF_OK. GifFreeMapObject must still run before any early exit. On failure, SkipWithError with a clear message and break, so no bogus timing is reported. A test should use a picture with high-entropy pixels and confirm the benchmark completes without the skip error.